The main window's minimise and close buttons are drawn by their own code in the main-window artwork set, so they look different from the player window's buttons. Both windows should show the same minimise and close pictures, keeping the app consistent and leaving one design to maintain.

Right now buildControls makes Image2 and Image4 from artwork::minimiseButton(21) and artwork::closeButton(21). Those functions paint their own rounded squares: a translucent white one with a bar for minimise, and a red one with a cross for close. The player window probably draws its own versions. Having two drawings of the same controls is why they don't match. I'll have the main window take its pictures from the player artwork through playerart::minimise and playerart::close, each called with QSize(21, 21), so the size stays what it is today. The Twips rectangles and the "Minimized" and "Exit" tooltips stay as they are.

After that nothing calls minimiseButton or closeButton. I'll delete them from the main artwork header and source, and add a note in the header saying these two buttons come from the player's artwork. The file also needs to include player_artwork.h. I still need to check that the player's pictures draw cleanly at 21 pixels, since they may have been designed for a different size. A test should check that both pictures come back non-null at 21×21.